The password gate in the main window has no test for one case: another controller starts answering at the same address while the user is typing the password. The check must not go to that other controller. The user should see the refusal box, the hold should stay as it was, and the original controller should end up offline, given up in favour of the other. This matters because a password sent to the wrong device is a real fault, and the test's current frame counts could not express this case. The test should state exactly which commands the controller receives at each step.

Today `passwordGate` walks through a table of steps: cancelled, empty, wrong, right, and held with no question. Among what it checks for each step are three things. First, the number of 0x14 frames, through `framesReceived(0x14)`. Second, that the total number of commands received is exactly twice that number, on the rule that each check is preceded by a confirming read. Third, which boxes were shown. That pairing rule is built into the arithmetic. The case I want adds one system-information read and no check, so "2 × checks" cannot describe it. I am replacing the `checks` count with the exact command sequence: `{ZYN_CMD_GET_SYSINFO, ZYN_CMD_CHECK_PASSWORD}` for steps that send a check, and `{ZYN_CMD_GET_SYSINFO}` alone for the new step. Comparing the whole sequence is stricter anyway, because it pins both the order and the absence of extra traffic.

To get another controller to answer, I need a way to make the fake controller reply to every sysinfo read with a different serial. `TestPolling::anotherControllerAtTheAddress` already does this inline: it builds the other's `systemInfo()` and scripts it for `1 << 20` reads. I am lifting that into a shared `answerAsAnother` helper in the test header. Polling, the CLI router gates and this test can then all use it, instead of copying the scripting. The polling test then passes `k.serial` rather than carrying a prebuilt identity.

For the new step, the previous "held" step leaves the controller authorised, so I first set `STATUS_CONTROLLER_NEED_AUTH` again to make the dialog appear. Inside the dialog handler I call `answerAsAnother` and only then enter "0000", the right password. That way any refusal comes from the identity changing, not from a bad password. The responder then presses Ok on the message box that follows. The expected boxes are the question and then "Invalid Password!!". The step does not pass, so the hold stays at 7 and the auth status remains set, which the loop's existing assertions already cover. After the loop I add a check that the controller's state is `StateOffline`. This is the step that shows the gate gave up on this controller rather than talking to the newcomer.

I still need to confirm that `CheckPassword` really re-reads system information after the dialog closes and bails out when the serial differs. The test is written to require that. The CLI router gates get a parallel row: a `replaced` column triggers the same swap inside the password callback and expects one confirming read and no check. This keeps both entry points to the password gate consistent.